While the chart window has focus, the keys that steer the run do nothing. The user has to click back into the main window before a key works, and this breaks the flow of watching the curves while controlling the simulation. Every key typed into the chart window should act as it would in the main window. Escape is the exception: it should still close the chart. Also, closing the main window should take the chart and the guide with it so the program actually ends. Redrawing the chart should also stay cheap as the history grows.

ChartWindow has no key handling of its own today. Keyboard events go to Fl_Double_Window's default, so steering keys are lost whenever the chart has focus. In drawPanel, each series walks the whole samples vector from the start with a moving index. For every pixel column it works out the generation that column ends on (upTo) and steps forward to the last sample at or below it. It then drops the column if the computed px repeats the previous one. So the same column-to-sample mapping is recomputed once per series in the panel, each time as a linear walk over the history.

For the drawing, I plan to build the mapping once per panel. It goes into a scratch member, columnSamples_, a vector of pointers that is cleared on each call so its storage is reused. I will use history_.at(upTo) to find the sample for each column. I still need to confirm that at returns the last sample at or before that generation, and nullptr when there is none, which matches the old "generation > upTo, continue" case. Duplicates are then skipped by comparing sample generations, not recomputed pixel positions. That need not give the same vertices, because a repeated px, not only a repeated generation, is what made neighbouring columns collapse before. I will keep the early stop once a sample reaches lastGeneration. Each series loop then only emits vertices from the shared list. The fl_line_style(FL_SOLID, 1) and fl_line_style(0) pair only restates the default style, so I am dropping it.

For the keys, I considered adding callbacks on individual widgets inside the chart. But the switch button and the plot would each need their own, and a button may consume a key itself. Overriding ChartWindow::handle catches the key at the window once the focused child has not taken it. I intercept both FL_KEYBOARD and FL_SHORTCUT, because a key nobody takes as focus arrives as a shortcut. When a handler has been set, I call it and return 1. Escape goes through to the base class, which closes the window as it does now. The handler is a std::function set through onKey in the header, so the chart stays unaware of the simulation. On the other side, FltkWindowSystem wires it to window_.handle(FL_KEYBOARD). That relies on the main window reading Fl::event_key() itself, which I still want to check.

A second window changes when the FLTK loop ends. Closing the main window alone would leave the chart or the guide open, and the program would keep running. So DrawingWindow::onClose hides every remaining window through Fl::first_window().

On edge cases: an empty history draws nothing and the column loop does not run. Columns before the first sample are skipped. If no key handler is set, every key falls through as before. A test should check four things. First, a steering key pressed in the chart has the same effect as in the main window. Second, Escape still closes only the chart. Third, closing the main window ends the loop while the chart is open. Fourth, the curve vertices for a known history match the per-series walk, including the duplicate-column and lastGeneration cut-offs.